Each loaded satellite product keeps a full float for every pixel, four times the size of the one-byte counts it came from. The counts are also read from disk twice when the image reader has already read the same bytes. Isotherms, precipitation and the other consumers work on that float array. Overlays are redrawn every time from map files that are read again at each call. I want a product to hold only its counts and its calibration table, with calibrated values looked up when they are read. Results must stay the same. Memory and I/O must fall for large images. Code that needs one flat array must still be able to get it.

Today `ReadProduct` reads the width × height counts at the header-record offset in chunks of `kChunkBytes`. It builds a `std::vector<float>` in one pass through `CCalibratedIterator`, which maps each count through the 256-entry table. It keeps that vector in `m_calibrated` behind a `shared_ptr`, so copies share it. `CalibratedImage()` hands out the raw pointer. `CPrecipEstimate::Compute` indexes two such arrays row by row, and `DrawIsothermLayer` passes width, height and the pointer to `DrawIsotherms`. The per-pixel float is pure redundancy: it is always `table[count]`, and the table is already stored in `m_calibration`.

I will keep the counts and the table together instead. A private `CCountsStore`, defined in a separate internal header, holds the counts and whatever keeps them alive. The public surface gains a few pieces. `Calibrated()` returns a lightweight grid of counts plus table. `CountsRow(y)` gives raw count rows. `CalibratedRow(y, out)` fills a caller's buffer. `CalibratedValueAt` keeps its contract. Row access suits the real consumers: precipitation walks rows and can look up `t1.table[counts1[i]]` directly, and the isotherm drawing can take the grid whole. I will keep `CalibratedImage()` for callers that truly need one array, but make it lazily built on first request and stored with the counts so copies share it. That way the normal path never allocates floats.

The second cost is the double read. The image reader reads the last width × height bytes of the file. When the product's data block ends the file, those are exactly the same bytes. So I add an overload, `ReadProduct(path, sameFile)`, that takes those counts instead of reading them again. This only applies when the block really ends the file; otherwise the counts are read as before. The bounds check against file size must still happen before any allocation. I still need to look at where the image reader and product read are paired, to pass the shared counts through.

Sharing the counts also opens the way to layer caching. `CountsIdentity()` exposes the holder: copies share the same object, and every read creates a new one. A composition cache can then key isotherm output on that identity plus the table. Map lines move to a cache owned by the data paths, which rereads a file when it changes. So the overlay comment must change from "read again at every call" to describe that. `CalibratedImageOwners` now counts owners of the counts store rather than of the float vector, and stays 0 when nothing is loaded.

For edge cases, `CountsRow` and `CalibratedRow` must return nullptr or false for y outside the image and for an unloaded product. A failed read must leave no stale counts behind. The lazy `CalibratedImage` build mutates shared state from a const method, so I probably need to guard it if products are ever touched from more than one thread, and that still needs checking. The `<iterator>` include goes away with the iterator class.

Tests should pin several things down. `CalibratedRow` and `CalibratedValueAt` should equal table lookups of the counts. Out-of-range rows should fail. `CalibratedImage()` should match the old eager array, and copies should see the same pointer. A copy should share `CountsIdentity` while a reread gives a new one. Reading with `sameFile` should give identical values to a plain read, and should fall back correctly when the data do not end the file. Precipitation estimates and isotherm drawings should come out unchanged.